Watching a path that does not exist yet fails outright, so callers have to create folders in advance or poll until they show up. A folder that is removed and made again is only picked up by a once-a-second check. I want a watch on a missing path, however many folders deep, to take effect as soon as the path appears, and to report what it already holds. The same should apply after the path is removed and recreated. A watch that fails for another reason, such as no inotify watches left, should be kept and armed later by `retry_failed`.

Today `watch` on a missing path returns an error, and the test `WatchingAMissingPathFails` pins that down. A `Request` records whether it is a file, held as a name filter on its parent folder, and a `wd` of -1 while its path is waiting to exist again. That waiting is driven by `RETRY_EVERY`, a 1000 ms timer that looks for removed folders to come back. So there are two gaps. A path that never existed cannot be asked for at all. A path that comes back is noticed up to a second late, and by a clock rather than by the kernel.

inotify ties a watch to an inode, so a missing path has nothing to attach to. The nearest existing ancestor does. I plan to watch that folder only for the next name on the way to the request. On any event for that name, the request either arms or moves one folder deeper. Those names go into a new `awaited` set on `DirWatch`. Events on awaited names must not reach the callback, or callers would see folders they never asked for. This removes the timer altogether. I prefer it to shortening `RETRY_EVERY`, because polling trades latency against wakeups and still misses short-lived folders.

`arm` can no longer trust a stored file flag, since the path may reappear as a different kind of thing. It will `stat` the path and branch on `S_ISDIR`. Folders may be made or removed while one request resolves itself. So the walk looks again a bounded number of times, `SETTLE_ROUNDS`, and past that it waits on the folder it reached last instead of spinning. A file on the way, such as `file/missing`, is a real error and `watch` still fails for it.

Other failures are different: a full watch table (`ENOSPC`) or a permission problem may clear later. For these `watch` returns the reason, but the request is kept, with its errno stored in a `failed` field. `retry_failed` then handles such requests as it already handles folders inside recursive watches. It reports an Error only when the failure changes, and once armed it reports what the folder holds. The header comments for `watch` and `retry_failed` need to describe this.

The test should pin down four cases. The first is a file whose folder is missing. The second is a recursive watch three levels below existing folders, with a file in a subfolder. The third is a recursive folder that later gets a new subfolder. The fourth is a file watch where a sibling in the same folder must never be reported. Each case runs twice, removing everything from the first missing component between rounds, so that recreation is covered as well. No errors may be recorded. The last file of the first writes must be reported, which is the report on arming. A later append or new file must be reported too, which shows the watch is live.

A second test uses the refusal hook that `Notifier::create` probably already accepts for the existing retry test. It refuses `logs` with `ENOSPC`, and `watch` must return that `strerror` text. A retry under the same failure must say nothing. Switching the refusal to `EACCES` must give exactly one error of the form "watch <path>: <text>". Clearing the refusal must arm the watch, report the file already there, and then report a new one. The old missing-path test becomes the path-below-a-file test.